The interactive code sits behind one catch-all header, so test fixtures and screen code reach shared state through frame-level helpers and raw globals. We want the interactive headers split into focused parts and the node editor and nodelist browser stubs retired, so each caller depends only on what it uses.

This test fixture includes interactive/frame.h and manager/startup.h. In setup it hands its colours to the screens by assigning the colour_record global, and it calls last_address_forget() to reset the last-entered address. Teardown clears colour_record to nullptr. Now that the frame header is being split, I point the fixture at the narrower headers it actually needs. Those are interactive/dialogs.h and interactive/interactive.h, plus outbound/naming.h for the outbound helpers it calls. Colours go through interactive_set_colours(), which takes nullptr in teardown. Instead of calling a forget routine, I reset the last address directly by clearing last_address_set, the same way address_picked and last_attach_mask are already reset right below.

Other callers need a similar include swap, replacing interactive/frame.h with interactive/dialogs.h, interactive/interactive.h and interactive/screens.h. The nodelist lookup code moves to the renamed colour constants COL_NL_BOARD_NAMES, COL_NL_BORDER and COL_NL_SELECT_BAR. The placeholder node_editor() and the empty browse_nodelist() stub come out of the not-yet file. I still need to check that both now have real definitions, or the build will fail at link time. The tests should still show that each case starts with no remembered address and the fixture's colours active, and that teardown leaves no dangling colour pointer.